The number bonds, times tables and doubles activities exist in the source but cannot be opened, because the screen list never registers them under names. Register them as "bonds", "tables" and "doubles" so menus can launch them. These screens also need to know about every press of the pointer on the page, including presses that land on a control, before that control handles it.

Right now defineScreens registers columns, division, division2, the placeholders and the notepad, each as a named lambda that builds the screen with the WindowRegistry. Nothing registers bonds, tables or doubles, so asking for those names probably fails or falls back to a placeholder. The fix here is to include the three activity headers and add three define calls in the same style, using bonds::Bonds, tables::Tables and doubles::Doubles, which take only the registry. I put them before shell::definePlaceholders. I don't yet know how define treats a name defined twice, so if placeholders exist under these names, I need to check that the real screen wins.

The other need is pointer input. A mouse press on a control never reaches Form_MouseDown, which is only called through backgroundMouseDown. So I add a virtual Form_PointerDown, empty by default, on Form. The view calls it from its mousePressEvent override and then passes the event on to QGraphicsView, so the hook runs before the control sees the press. I also expose a public pointerDown wrapper. A test should check that each of the three names opens the correct screen type. It should also check that pressing on a control calls Form_PointerDown once, before the control's own handler runs.